The unaligned word helpers in this conversions file are written out once per width. There are plain loads and stores for 16, 32 and 64 bits, and little-endian versions of each, making twelve near-identical functions. They differ only in the integer type. Every change to how bytes are moved has to be repeated across all of them, and call sites spell the width into the function name even when the argument's type already gives it. I want a single definition for each operation that works for every word width. Behaviour and generated code must stay exactly as they are.

Right now the file has load64/load32/load16 and store64/store32/store16, each one a memcpy into or out of a local of the matching width. It also has load_le64/32/16 and store_le64/32/16, which wrap those and byte-swap on a big-endian target. The overloaded byte_swap already covers uint64_t and uint16_t, and presumably uint32_t as well, since store_le32 calls it on a 32-bit word. So the type is the only thing that separates the variants. Twelve functions with the same body is just duplication, and the width suffix in each name repeats information the type system already carries.

My plan is to replace each family with one function template over the word type: load<Word>, store(p, w), load_le<Word> and store_le(p, w). For stores the width comes from the argument, so template deduction picks it and callers write store(out + i, kZeros) or store_le(p, static_cast<std::uint32_t>(w)). Loads have only a pointer to go on, so the width has to be named explicitly, as in load<std::uint64_t>(p). That is slightly longer than load64, but it says exactly what comes back. The other option the code hints at is keeping the suffixed names as thin wrappers around the templates. That keeps the surface area large for no gain, so I'll drop the names altogether.

Deduction needs care at call sites that pass expressions rather than typed variables. store_le(out, byte_swap(decimal8(...))) deduces uint64_t because decimal8 returns uint64_t. decimal2 also returns uint64_t, so decimal_fixed has to keep its static_cast<std::uint16_t> or it would write eight bytes instead of two. The same applies in store_le_first, whose casts to uint32_t and uint16_t must stay. In reverse_tail, byte_swap(load<std::uint16_t>(...)) gives back uint16_t, so the store stays two bytes. kZeros is a constexpr uint64_t, so fill_zeros still writes eight bytes. Each store should be checked to confirm its deduced type matches the width it had before, since a wrong deduction here would silently overrun a buffer.

Declaration order matters too. reverse_tail calls the 16-bit load and store, so it has to move below the templates. The templated load_le relies on byte_swap being visible. Inside an if constexpr branch that is only discarded on little-endian targets, the call depends on the template parameter, so it is resolved at instantiation. Keeping the byte_swap overloads declared first avoids any trouble with lookup either way. memcpy with sizeof w keeps working for every instantiation, and the comment about unaligned access moves over to the templates.

The rest is mechanical call-site updates in decimal2, write_digits, fill_zeros, decimal_fixed, hex_fixed, parse_decimal_fixed, parse_decimal_long and reverse_bytes. Any other files that used these helpers probably don't exist, because they look file-local, but I should grep for the old names to make sure nothing outside this file refers to them.

For tests, behaviour should be identical, so the existing round-trip tests for formatting and parsing are the main guard. The cases I'd want covered are widths where the fixed formatters write exactly two digits via the uint16_t store (n >= 10 in decimal_fixed), reverse_bytes lengths around 4, 8 and 16 so every tail branch runs, and parse lengths below and above 8 so both the 32-bit and 64-bit little-endian loads run. A big-endian build, or at least a compile with the big-endian branch forced on, would confirm that the byte swaps still instantiate correctly.